A menu's navigation kind, free-text kind and Esc-cancel behaviour are currently plain strings or small integers. Because of that, any string or number compiles where one of them is expected, and a typo or a stray value goes unnoticed until run time. These three fields should be distinct, closed types so the compiler rejects invalid values. Callers that need the old text or numeric forms must still be able to get them.

Today the header defines NavigationKind as an alias for std::string_view, with constants kNavigateArrows, kNavigateNumber, kNavigateKey and kNavigateTab. The free-text kinds are string_views ("inline", "after"). Cancel is a uint8_t holding kCancelByEsc = 1 or kNoCancel = 2. Nothing restricts a menu to these values, so the fuzz checker's line asserting that cancel is one of the two values exists only because the type allows others. I am replacing each with a uint8_t-backed enum class. The spellings and numbers now live in navigation_name, free_text_name and menu_cancel_code, so any output that depends on "arrows" or on codes 1 and 2 keeps them. The "inline" kind becomes in_place, since inline is a keyword.

This fuzz harness only needs the new enumerators: numbered_block_menu takes NavigationKind::number, the command-center check compares against NavigationKind::key, and check_menu tests MenuCancel::by_esc or MenuCancel::none. I will keep that cancel check as a cheap sanity guard. The tests in other files switch their Case structs from uint8_t to MenuCancel. Any serializer that emitted these fields directly probably needs to call the name and code helpers now, and that still needs a look. A test should pin each helper's mapping, so that the "inline" spelling and codes 1 and 2 do not drift.